The run owner is renamed and its per-session state is regrouped, so the shared test harness that builds an owner no longer compiles. The harness sets up a temporary directory, a settings store, a default profile and a connection, and hands out the last run's tables. It still names the old header and class and calls accessor methods that have gone. The harness needs to build against the reworked controller and reach profiles, options, the connection and the last run through its session. The tests that rely on it should keep testing the same behaviour.

Today the harness includes "run/RunOwner.h" and keeps a unique_ptr to a RunOwner. It goes through flat accessors: Profiles() to append the default profile and return the first one, Options() to set s_WorkingProfile, Connection() after ReplaceConnection, and LastRun() for Tables() and Select(). The class now lives in "run/RunController.h". The other test files use it through session(), which has the members profiles, opts, working, connection, lastRun, config, lastSqlAvailable and configLoadedSinceRun. Run state such as pausing is read through Status(). So the old accessors are probably gone, and the harness breaks at every call.

I could add thin forwarding methods on the controller with the old names, which would keep the test unchanged. But the other tests already use session() directly, and a second path into the same state would blur which object owns what. So I switch the member type, the include and the construction to RunController, and reach everything through session(). Actions such as ReplaceConnection stay on the controller, as the other tests still call them there. connection and lastRun look like smart-pointer-style holders, so I call .get() on them. Connect() dereferences the result. Tables() keeps its null check and falls back to the static empty vector when no run has happened yet. Select() still assumes a last run exists, as it did before.

Nothing about behaviour should shift. The constructor arguments stay (host, *settings, dir_.string()), and setup still appends "Default" and marks it as the working profile. The suites built on this harness should pass unchanged as the check. Other helpers, such as the threaded host, keep their own owner member and need the same update.